The player list in the Lines window shows only name, position, overall rating and places held. A coach setting lines cannot see who is tired, so a worn-out player can end up on a line unnoticed. The list should also show each player's condition, flag low condition in red with a tip, and keep sorting and click-to-place working. The Qt-level tests of the Lines form should keep checking the same behaviour, clicking the player's name and reading the places count, without breaking when the list's columns change.

The Qt tests for the Lines form find list cells by fixed indices. ClickRow aims at `list->item(row, 0)`, the Ctrl-click that clears the selection in ACellClickWithNoPlayerSelectedPlacesNobody also aims at column 0, and KeyboardDropsAndUndo reads the places count from column 3. That only holds while the columns are exactly Player, POS, OV, Places. I am adding a condition column (CON) between OV and Places, so Places moves to index 4 and the read at 3 would return the condition text instead. The click targets at 0 still happen to work, but only because Player stays first.

Rather than bumping 3 to 4, I want the tests to ask for a column by name, the same way the roster tests now use `roster::RosterColumnIndex(roster::kNameColumn)`. The list's columns will be described once in a shared header, lines/lines_columns.h, with `lines::ListColumnIndex` and names such as `kPlayerColumn` and `kPlacesColumn`. The window fills its rows from that description too. The tests then follow the real layout and will not break again when a column is reordered or added. I will use the lookup for the column-0 clicks as well, so that all three places in this file read the same way. I include the header here and in the non-Qt window test.

The behaviour these tests pin down stays as it is. A click or double-click on the player's name selects or places him. A Ctrl-click deselects, so a later cell click places nobody and the cell stays empty. After the keyboard drop, the current row's places count reads "1". The new condition column, its red warning and its tooltip are better checked in the toolkit-independent window test, through the fake table's Warned and Tip, than here. That test should also cover sorting by clicking the OV header through the same lookup.